When a processor fault happens while another thread holds the exception notifier list, and that holder is itself waiting, the faulting thread blocks forever telling the notifiers. The fault never gets stored or reported. It should be told with the same bounded wait that already applies to raised exceptions, so the crash still gets reported and the process ends.

Today the vectored handler, and the path that turns a fault into a thrown C++ exception, both call DiagNotifyException directly. That call takes the diagnostics' locks with no bound. The faulting thread may hold one of those locks itself, for example when the fault is in the diagnostics' own code. Or it may hold something, such as the heap's lock, that a thread inside a notifier is waiting for while that thread holds the notifier list. Either way the wait never ends. I will wrap both call sites in a small NotifyFault helper that opens a TDiagFaultScope from diag_lock_win.h before notifying. One helper covers both paths, instead of scattering the scope across call sites. If the bound is hit, the fault may be told without its stack, but it is still raised.

The crash program gets a "faultnotifierheldelsewhere" mode. It registers StuckOnHolder, starts the notifier-holding worker, and then runs CopyToNowhere. The test should pin down that this ends with EXCEPTION_ACCESS_VIOLATION, that kv::EAccessViolation is stored, and that "CopyToNowhere" appears in the report.